Today the cached jobs list keeps only the list's JSON text. Every read of the list still wraps that text in the success envelope again, and the client reloads the list after every change. The cache should hold the complete success response body, so a cached read can send it back unchanged.

At present jobs_list_text looks in ListCache for the user's list. On a miss it renders list_jobs with dump_json and stores that text under the cached generation. The list handler returns the text as RenderedJson, and presumably the response side then calls ok_json_text to build the {"code":2000,...,"data":...} envelope around it on each request. The envelope never changes, so the cache can store the finished body. I rename the function to jobs_list_answer so the name says that it now returns the whole body and not only data. On a miss it builds the body with ok_body_text(dump_json(...)).

Anything that read the old text as bare data has to change too. That includes the header comment, the RenderedJson comment and the list handler call. The code that writes UserTextAnswer responses also needs a look: it should pass the shared body straight to ok_shared_body rather than wrap it a second time. Otherwise the data ends up double-wrapped. The cache key and the generation logic stay the same. A test should check that the first read and a cached read return identical bytes, and that the body is one valid envelope whose data is the list.